At the main window's default size, the "CAN traffic" pane sits beside the information output. Its trace page lays its controls out in two fixed rows: pause/clear/follow/time/record/filter/replay/timing plus the status text, then the port/channel/ID/direction filters. These rows are wider than the pane. The controls get cut off, or they force the pane wider than the space it has, and a long status message makes it worse. The controls should fit a narrow pane, with related controls kept together, and the status should be shortened rather than widening anything, in both languages.

Today CreateTracePage builds two horizontal box sizers with a small row helper. The first holds m_pause, m_clear, m_follow, m_time, m_record, m_filteredOnly, m_replay and m_timing, with m_status stretched at the end. The second holds the port, channel, ID range and direction filters. A box sizer never wraps, so each row's minimum width is the sum of its children. The buttons also use the default button size, and the ID text boxes are 80 DIP wide. The page's minimum width is therefore at least the whole first row. When the AUI pane is docked beside the output at the default frame size, that minimum is more than the pane can have. m_status is an auto-resizing static text, so a long message grows its best size and pushes things further.

A flow layout fits this well. I'll put the controls in a wxWrapSizer, but not one control at a time. A label must never end up on a different line from the choice it describes, and "ID", low, "to", high must stay one unit. So each logical group becomes its own small horizontal box sizer, and the wrap sizer moves whole groups to the next line. The groups are:
- pause, clear, follow and time
- port label and choice
- channel label and choice
- the ID range
- direction label and choice
- record with filtered-only
- replay with timing

I'm also moving the filters ahead of record and replay, since filtering is used more often during a trace. I considered a scrolled panel or shrinking fonts, but wrapping keeps everything reachable without scrollbars and costs only vertical space, which the list can spare.

The status text comes out of the controls entirely. It gets its own line under them, expanded to the page width, with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END. A long message then ends in an ellipsis instead of raising the minimum width. To gain some width cheaply, the buttons get wxBU_EXACTFIT and the ID boxes go from 80 to 60 DIP, which still fits a hex CAN identifier.

One edge case is language switching. RefreshLanguage changes every label, so group widths change and the wrap point can move. Calling Layout on the bar alone may not re-lay out the trace page inside the notebook. I'll call Layout on m_pages->GetPage(0) explicitly before the bar's own Layout. ShowStatus runs just before that, so the ellipsized status is also re-measured against the new width. Spacing stays consistent by giving each group a right and bottom gap inside the wrap sizer, with the column's outer margins split between the controls block (top) and the status line (bottom).

On the testing side, the header needs accessors for the controls the screenshots and tests will touch. That means ChannelChoice, RecordButton and ReplayButton next to the existing PortChoice and ClearButton. The screenshot program should open the traffic pane at the frame's default-ish size with real frames flowing, in both Chinese and English. It should also shoot the bus load plot tab after some steady traffic. The pictures are a visual check that nothing is clipped and groups wrap intact.

A test should pin down a few things:
- the trace page's best width no longer exceeds a narrow pane
- each label stays on the same line as its control after wrapping
- setting a very long status does not change the page's minimum width
- switching language keeps the layout valid without a manual resize

The existing behaviour of the follow box defaulting to checked stays as it is.